The GroupWise property readers call a set of unqualified helpers, ReadLong, ReadText, ReadObject and ItemAt, to pull typed values out of COM dispatch objects by DISPID. The task, appointment, message, contact and mailbox-test code all reach for these loose free functions. We want every caller to go through the single GroupWise accessor set under the gw namespace. That makes it clear where these reads live and keeps call sites consistent across the importer. Behaviour must not change.

FillTaskProperty reads the box type and the completed percentage with ReadLong. It reads the owner name from session.rootFolder with ReadText. Each read sits in a Guarded lambda, so a failed read leaves the default: boxType, percent unread, or an empty owner. The same unqualified helpers appear in the appointment filler, message body and recipient code, contact lookup, and the mailbox test fixture. Moving the whole family to gw::GetLong, gw::GetText, gw::GetObject and gw::ItemAt means every one of those sites changes together. A half-migrated tree would either fail to link or keep two parallel helper sets. In this file only the three call sites change. The DISPIDs (0x60010003, 0x60090006, 0x6001000B) and the percent range check of 0 to 100 stay exactly as they are.

I am choosing a straight rename rather than wrapping the old names as forwarding shims. Shims would leave the ambiguity I want gone. The gw functions need to keep the old semantics: the same return types, and throwing on failure so Guarded still catches it. I still need to confirm that before relying on it. Whether anything else still uses the old names needs a look too. Tests should show that task fields are unchanged: draft state when boxType is 3 or 4, completed percentage only within range, and owner name only when non-empty. The mailbox fixture's ChildFolder lookup should still find the Contacts folder.